The Windows serial tests are wordier than they need to be, and one check is weaker than it looks. The line-settings test builds its "driver's own state" by setting a hand-picked list of DCB fields, so any field it forgets is never checked for being left alone. The echo-port tests each carry their own copy of a "wait until N bytes arrive" loop, with different limits. The wake test also times itself, which adds little beyond the result it already checks. I want shorter tests that cover at least as much and stay dependable on a loaded machine.

The ApplyLine test builds a DCB from zero and then switches on a chosen set of fields: the CTS, DSR and XON/XOFF flow flags, handshake RTS and DTR control, fAbortOnError, fNull, fErrorChar and fTXContinueOnXoff, plus XonChar 0x11, XoffChar 0x13, XonLim 123 and EvtChar 0x7E. It then checks that ApplyLine turns off the flow control and leaves the driver's own values in place. The weakness is that only fields somebody thought to list start non-zero. A field that ApplyLine wrongly clears but that was already zero would never be caught. I would rather start from a DCB that is as far from the wanted result as it can be.

So I fill the whole structure with 0xFF using memset, then put back DCBlength, because that field has to hold sizeof dcb. I also clear fBinary, since binary mode is the one flag the result should have on, and starting with it already set would prove nothing. Every other flag, including every kind of flow control, starts on. The "driver's own values" expectation then becomes 1 for fTXContinueOnXoff, '\xFF' for XonChar, XoffChar and EvtChar, and WORD{0xFFFF} for XonLim. I write the characters as '\xFF' literals so they compare as char, whether plain char is signed or not. This needs <cstring>. The other expectations on flow control and RTS stay as they are, and now they have to hold against an all-ones start instead of a partial one.

In the echo fixture, two tests each poll Counts until enough received bytes show up. One polls 50 times, the other 100 times, both with 20 ms sleeps. I put that loop into a single fixture helper, RxReaches(n). It polls up to 100 times, stops early when Counts fails or rx reaches n, and returns the last counts it read. Using the longer limit everywhere gives slow hardware more slack, and a caller can still assert on whatever counts came back.

The purge test writes four bytes, waits for them to echo, purges, and expects zero rx and tx. The echo test already has a configured port, a frame, and an empty input queue once its reads finish. Running a second round there is cheaper than a separate test with its own setup. So the echo test writes the same frame again, waits for it with the helper, purges, and expects both counts at zero. I rename the test to say it covers purge too and add a "purged" note to the failure message. I also fold the rx and tx checks into one tuple, 8 and 0, to match the style elsewhere. One edge case matters: the second write must happen after the read that returns zero, so the purge clears fresh input and not leftovers.

In the wake test, Wait(10s) returning kWoken already shows the wait ended because of Wake and not by timing out. The extra check that elapsed time stays under 5 s mostly repeats that, and wall-clock bounds tend to fail on busy build machines. I drop the clock and keep the join.

What the tests must pin down after this: ApplyLine sets exactly the fields it names and leaves every other bit of the DCB as the driver had it. The echo shows up once, reads back byte for byte, and does not wake Wait again. Purge empties both queues. These files change alongside similar cleanups in the POSIX and settings-file tests, but this file's changes stand on their own.